The colour finder is slow on images with long stretches of fill bytes (all zero or all FFFF), and it should get faster there. It must still find every place when the searched colours are themselves fill, and report a search as cut short only when the match limit actually stopped it.

Today the finder's main loop reads the image eight bytes at a time. For each of those four words it asks `nearAnchor` whether the word may be near the anchor colour, and checks each candidate. I plan to read sixteen words at once and skip a whole block when it is all zeros or all ones. That skip is sound only when the anchor is not a fill colour, since 0000 or FFFF (7FFF once bit 15 is cleared) can never be near such an anchor. If the skip is ever applied when the anchor is itself fill, whole runs of real matches would vanish without any sign.

The tests in findsColours compare only the formatted listing, so they would not catch that. I want a row that searches an all-zero image for 0x8000, which is zero once bit 15 is cleared and so an exact match at every even offset. The image holds 2 * MaxColourMatches + 0x100 bytes, so the search has to stop at the limit. The expected text is the first MaxColourMatches even offsets in upper-case hex, each followed by "1 image exact". I also want every row to check that `truncated` is set exactly when the match count equals MaxColourMatches, so that short searches never claim to have been cut off.